During a picture cross-fade, every frame mixes two full-screen opaque layers byte by byte. The optimised build that users run leaves that loop scalar, so at large resolutions such as 4K each fade frame costs more than it should, and the fade can stutter on modest machines. Fade frames should be noticeably cheaper on ordinary x86 processors. The output must stay exactly the same: every pixel is (lower × (256 − alpha) + upper × alpha) / 256 per channel. That has to hold at any window width, including rows whose length is not a round multiple.

Right now mixOpaque walks each scanline of the two opaque 32-bit layers. For every byte it writes (l × inverse + u × alpha) >> 8 into the target, with inverse = 256 − alpha. It is already a single pass, so nothing extra is copied. The compiler just does not vectorise this loop in the build users run, and a 3840×2160 frame means tens of millions of scalar byte operations.

I plan to write the SSE2 path myself behind `#if defined(__SSE2__)`. Every x86-64 target defines it, and other targets keep the plain loop. Each step loads 16 bytes from each layer with unaligned loads and zero-extends the low and high halves to 16-bit lanes. It multiplies them by the two weights with `_mm_mullo_epi16`, adds, shifts right logically by 8, and packs back with `_mm_packus_epi16`. For alpha in 0..256, each sum is at most 255 × 256, so it fits in 16 unsigned bits and needs the logical shift, not the arithmetic one. The result is always at most 255, so the saturating pack never clamps. That makes the bytes identical to the scalar formula. I considered a lerp of the form lower + (upper − lower) × alpha in signed 16-bit, which is what the old comment describes. The weighted sum is simpler and keeps the scalar and vector paths on one formula, so I am rewriting the comment to match.

Row tails are the edge case. The vector loop runs while i + 16 <= rowBytes, so it stops at the last whole 16-byte step. The existing byte loop then resumes from the same i and finishes the row. Widths that are not a multiple of four pixels end mid-step. A width under four pixels never enters the vector loop at all.

The test has to cover the tails. It should fade between two deterministic patterned pictures at widths of 41, 44 and 7. It reads alpha from incomingOpacity and compares every pixel of a painted frame with the exact formula, expecting no mismatches. To show the gain, I will add floor benchmarks next to the fade benchmarks: a QPainter copy plus an opacity blend of two screen-sized images, with each frame reported as a ratio to that floor.